The logon guard counts failed logons per address and per address-and-name pair, so many addresses that each try one account name a few times stay under every limit and together guess that name as fast as they like. Failures of one name from all addresses together should be slowed once they pass a free allowance, so that many addresses guess no faster than one. The right password must still get through, and unrelated names must not be affected. A refusal by an address or card rule should also look to the client like a wrong password, so it does not show that the password was right.

Today `CQVLogonGuard` keeps entries for addresses and for address-name pairs. A pair locks after its failure limit, and an address that guesses unknown names locks for every name. The local socket has no address and is never locked. Nothing adds up the failures of one name across addresses, so a crowd of addresses can each stay well below `kQVPLogonLockFailures` while the account takes far more guesses in the window than any single address could make. The result-code table also maps `QV_ERR_NETWORKCARD` and `QV_ERR_IPADDRESS` to `kNone`. Those refusals answer at once and count nothing, and that difference tells the client the credentials were accepted.

A lock on the name is the obvious extension of the existing locks, but I won't use it. Any set of addresses could then shut a user out by failing on purpose. Instead I give the name its own entry over all addresses. Past `kQVPLogonNameFreeFailures` (20) failures in the window, its checks run one at a time. Each waits at least a spacing after the name's last failure. The spacing is 1 s and doubles with each further failure up to `kQVPLogonNameSpacingMaxSeconds` (8). A good logon does not move the next allowed time, so the right password still gets its turn at the same pace as everyone else. Only the first check that arrives may wait for the turn, tracked by a `queued` flag. Others are refused unchecked rather than parking more threads. The 20th failure reports a new `QVPLogonLock::kSlowed` from `Settle`, and later failures report nothing new.

For the rule refusals, the answer and the count become those of a wrong password. The real code goes only to the daemon's log. So the result-code test must now expect `kCredentials` for `QV_ERR_NETWORKCARD` and `QV_ERR_IPADDRESS`, with a note that they are answered as a wrong password.

The existing test `TheTableIsBoundedAndForgetsTheLongestSilent` fails "alice" from about two hundred addresses at the same instant. Under the new rule, everything after the twentieth failure would be refused and the test's `ASSERT_TRUE` would break. That test is about the table's bound, not about names, so each address should fail a different name, built from "alice" plus the address's last byte.

The new test should pin down the whole schedule with one name from changing addresses. Twenty failures at time zero are all admitted, and the twentieth settles as `kSlowed`. A further "alice" check at zero is refused, while "bob" from the same moment is admitted. "ALICE" at 1 s counts against the same name. After that the refusals and admissions at 2, 3, 6, 7, 14, 15, 22 and 23 s show spacings of 2, 4 and 8 s, then 8 again as the bound. A good logon at 7 s leaves a failure at 7 s still admissible. At 23 + 600 s the first twenty have left the window, so failures pass freely again.

A second part should use a real thread. While one admitted check of a slowed name is unsettled, a check from another address with a long timeout waits, which the test observes through `Waiting()`. A third check is refused at once even with a timeout. Settling the first as good lets the waiter in, and an atomic counter confirms exactly one admission. The header comment needs the new rule, and probably the daemon's logging needs a text for `kSlowed`. That still needs a look.